Oversized counts passed to the sampling functions fail in ways callers cannot tell apart. A walk count that overflows the size type is reported as an out-of-memory error. A draw count or walk count that no vector can hold surfaces as the standard library's length error. A huge walk length keeps running rounds after every walk has ended. Each case should fail, or finish, predictably, and the header should document how.

Today `random_walk` checks `walks_per_node` against the maximum divided by the number of starts and throws `std::bad_alloc` when the product would overflow. That reports an impossible request as if memory had run out. It then calls `resize` on the product, which for a count past the vector's `max_size` throws `std::length_error`. `sampled_neighbor_positions` with replacement calls `reserve(k)` directly, so a `k` near `SIZE_MAX` also ends in `length_error`. Separately, the step loop runs until `taken` reaches `length`, even when every walk is stuck.

My plan has three parts. First, detect overflow with `__builtin_mul_overflow` and throw `InvalidConfig` with "random_walk walk count too large: {} start nodes x {} walks_per_node exceed {}", giving the start count, the per-node count and the size maximum. Second, before any `resize` or `reserve`, check the count against what a vector can hold and turn that failure into `std::bad_alloc`. Third, stop the rounds once no walk is moving. The header comments for both functions need to state these errors.

A test should pin down:
- the exact message for 4 starts with 2^62 walks per node;
- `bad_alloc`, never `length_error`, for 2^62 walks on a single start and for `SIZE_MAX/2` walks on two starts;
- `bad_alloc` for a `SIZE_MAX` draw count in `sampled_neighbor_positions`;
- a `SIZE_MAX` walk length that still returns the short walks.

The `sample_neighbors` fan-out paths probably need a look too.